When gold.log refuses writes, the records it turns away wait only in memory. If the process stops before the journal accepts them, changes that neither saved table covers are lost. Saves should keep those waiting records so that recovery can replay them.

Today saveGold and saveInventory queue their mark through journalInOrder. That puts the mark behind the unwritten_ records. A save records in gold.state which files it wrote, but not the changes still waiting for gold.log. forgetUnwrittenSavedInBoth drops waiting records only once both tables are on disk. So after a one-table save, the remaining changes live nowhere durable. My plan is to store the waiting records' text in the save state's records, written exactly as gold.log would hold them. I also add an accessor, recordsOfSaveState, so recovery can hand that text to replay. Replay needs to apply each kept record before any line numbered above it. It should skip records already seen, going by sequence number, and drop broken or partial records.

For the stored text to match what is appended later, the timestamp has to be set when an entry is made, not when writeRecord runs. I move the formatting into a shared static recordText that both the journal and the save state use. This also removes a duplicated refusedBecause_ check in writeRecord. The mark no longer needs to wait, because gold.state already says what the file holds. journalMark writes the waiting records first and then the mark directly, so the journal stays in order. I still need to check that the save state's serialisation carries the new field. A test should refuse gold.log, make changes, save one table, reload, and confirm the changes come back once, with the same times.